The LiveStrategy test that checks stop() wakes a run loop waiting for an event is flaky. It fails whenever a single one of its twenty rounds takes half a second or more, and a loaded or stalling machine can cause that. It should still catch a stop that fails to wake the wait, but tolerate a couple of slow rounds.

Right now StopEndsTheWaitingRunLoopAtOnce runs twenty start/stop rounds. Each round times strategy.stop() and calls EXPECT_LT on that time against 500ms, so one slow round fails the whole test. The bug the test guards against is a stop that does not wake the run loop, which then sleeps out the rest of its one-second wait. If that happened, the wait would be cut at a random point, and about half the stops would take over half a second. That means one slow round on its own is weak evidence of the bug. It is much more likely a scheduler stall on a busy machine.

So I'm counting the rounds that reach 500ms or more, and checking the count only after the loop, with EXPECT_LE(slow, 2). A real regression would give roughly ten slow rounds out of twenty, far past two, so the test still catches it. Raising the time limit would cost that margin against the one-second sleep, which is why I'm not doing it. The start and wait_for asserts stay as they are, and I'm rewriting the comment to explain the tolerance.